On Windows, nothing checks what kavo-reg does when the user may read a machine-hive key but not change it. The POSIX tests already require that another user is refused and told so the way reg.exe does it. The Windows build needs the same guarantee. Both "add" and "delete" should exit with 1 and print "ERROR: Access is denied." as the first line of their error output. Nothing in the key may change. Scripts written against reg.exe should see the same outcome from kavo-reg whichever platform runs them.

The Windows test file already has a round trip for kavo-reg in the registry: add, query, and delete of IpAddress, with checks on exit codes and on what the key holds. It has nothing for a caller who lacks write access. The POSIX counterpart, OnlyRootChangesTheMachineHive, runs kavo-reg under setpriv as uid 65534 and expects exit code 1 and "Access is denied". On Windows I have no convenient way to drop to another account inside a test, so I take the rights away from the key instead.

I create Software\KAVO\Tidewell under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and keep that handle. Access is checked when a key is opened, so the held handle can still change the key's security and read its values. With it I set a protected DACL from the SDDL "D:P(A;;KR;;;WD)": Everyone gets read, and nothing is inherited. Any new open for writing, including the one kavo-reg makes, is then refused, even for the same account. I build the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and apply it with RegSetKeySecurity. At the end I use the same helper to put back "D:(A;;KA;;;WD)" so later tests can write the key again, and then I close the handle. The test creates a key under HKLM, so it probably relies on how IsolatedEnv and the test runner set up access. That still needs a look.

For each verb I check exit code 1. I compare only the first line of stderr, cut at the first CR or LF, against "ERROR: Access is denied." exactly, because line endings and any text after it may differ. I print the verb and stdout when the exit code is wrong, and only the verb when the first line of stderr is wrong, so a wrong result is easy to read.

One edge case matters. RequireSignature never exists, so "delete" could report that the value is missing instead of reporting the refusal. The test requires the access error even then. Afterwards, RegQueryValueExA through the held handle must return ERROR_FILE_NOT_FOUND, which shows the refused "add" wrote nothing.